The invoice's style selection throws away what the user has picked. Each time the style, job card and colour lists are refilled for a PO, the style and job card jump back to their first entry and the colour may change too. So a user who picked a job card, style and colour loses them when the lists reload, and the lists look chosen when the user chose nothing. The lists should keep whatever is still on offer after a refill and otherwise show no choice. A refusal about the job card list should also name that list.

Today `load_style_choices` clears `cmb_style` and `cmb_job`, adds `SELECT_STYLE` and one style and track code per order line, then sets both lists to index 0. The colour list is cleared and refilled from the `color` table through `fill_combo`, and nothing brings the colour the user had back. Every refill therefore wipes the user's picks and puts the first entry in front of them, which reads as a choice. I want the rule to be that nothing is chosen for the user, and what the user chose stays chosen when the refilled list still offers it.

Before the lists are cleared I read the current text of the job, style and colour lists. After each list is refilled I restore its text with a small helper in the anonymous namespace. The helper first sets the list to index -1, so no choice is the default, and calls `select_text` only when the text is non-blank and does not start with "<Select ". That way a placeholder the user never replaced is not carried over as a real pick. I still need to check that `select_text` leaves the list at -1 when the text is missing. Otherwise a PO that no longer offers the old entry would end up with a different one. Order matters for the style list. I restore the job card first and then call `load_bom_sizes` before restoring the style, because the chosen job card's article codes probably join the styles there. A style that came from those codes can then be found again. The colour is restored only after `fill_combo` runs. If the colour query returns no rows, the early return leaves the colour list empty, as it is today.

I also make `cmb_job` the buddy of `job_label`. The refusal code probably names a list by its label's buddy, so a refusal about the job card can say which list it means. The include of sizes moves from `core/kit` to `core/data`, to follow the header's new place.

Tests should pin three cases. Reloading the same PO keeps the job card, style and colour. Loading a PO that lacks them leaves those lists at no choice. A list that showed only its placeholder stays at no choice, not at index 0.